Tests that touch the secret store or anything else over D-Bus behave differently depending on the developer's desktop. With a live session they reach the real keyring, and otherwise D-Bus may be autolaunched. The test helpers need a way to run code as if no desktop session exists, so that such calls fail at once and predictably, and the environment is put back afterwards.

The isolation helpers today give tests a way to find another user and to run a body in a forked child through RunInChild. Nothing controls the environment variables a library consults to find a session bus or display. Code under test inherits DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY from whoever runs it, so the results depend on the machine. I want a general scoped helper that sets or unsets a list of variables and restores each one on destruction. Each change is a value or nullopt, and the helper records whether each variable was present, so a variable that did not exist before is unset again rather than left as an empty string. Restoring in reverse order makes a name listed twice end at its true original value.

On top of that sits a fixed no-session preset. It points the bus address at a nonexistent socket and does not merely unset it, because an unset address with a display present can trigger autolaunch. It also clears both display variables. This needs <string>, <utility> and <vector> in the header and <cstdlib> in the implementation. setenv is not thread-safe, so tests should use this before spawning threads. A test should check that variables are changed while the object lives and restored exactly afterwards, including ones that were absent before.